The looks of formulas that the office draws are believed more loosely than looks read back from the cache. A frame from the office only has to be bigger than zero. The cache also demands that size and offset stay within a metre, but it only asks that the stored object be non-empty, not that it be a formula. A look can therefore be kept that is later refused on reading, or the other way round. One rule should decide whether a look can be believed, wherever it comes from. The code that asks the office for looks should also stop depending on its internal frame names.

Today `drawnLooks` puts each MathML formula in a frame named "f" plus its place in the list. It returns whatever `formulaLooks` found, as a hash keyed by those names. The caller in the look-fetching code rebuilds the same `QStringLiteral("f%1").arg(i)` string to find each result, once for the first drawing and once for the redrawing of accented formulas. The naming scheme is written in three places. The caller also has to track positions in a separate `againAt` list, and index back through `missing[againAt[k]]`, to know which TeX a redrawn look belongs to.

The checks are split as well. `formulaLooks` tests a frame for positive width and height, a known media type, a non-empty picture under `kMaxLookPicture`, and a MathML object. `FormulaCache::look` has its own inline test with `kMaxLookLength` bounds on width, height and offset, but only non-emptiness for the object. I move all of this into one `isSoundLook` predicate next to `FormulaLook`. `formulaLooks` builds the look first and keeps it only if the predicate holds. The cache builds the look from the stream and rejects it if the stream is bad or the predicate fails. The two size constants are already beside it, the cache's own copy of `kMaxLookLength` goes, and `kMaxLookPicture` becomes `kMaxLookBytes` because it also bounds the object through `isFormulaObject`.

In this file, I have `drawnLooks` return a list of optional looks in the order of its input, and keep the frame name inside it through a small `frameName` helper. I considered keeping the hash and only sharing the name function with the caller. Returning by position is simpler, though, because the caller already thinks in positions. On a `WordError` every slot is empty. A frame `formulaLooks` dropped for failing the predicate is just an empty slot. For an empty input, `drawnLooks` returns an empty list at once without asking the office. That replaces the caller's `again.isEmpty()` guard.

In the caller, a `keep` lambda does both `keepLook` and `looks.insert`, since that pair now happens in two places. The first loop either keeps a look drawn without accent markers, or queues a redraw with the restored notation. When it queues one, it records the TeX itself in `againTex` rather than an index. The second loop then pairs `redrawn[k]` with `againTex[k]` directly. If `accentsRestored` gives nothing, the formula is skipped, as before.

Edge cases to keep right: the result list must be exactly `mathml.size()` long, or `redrawn[k]` would read out of range. It is sized up front, so it is. A missing look for one formula must not shift the others, and positions guarantee that. Looks the office gives larger than a metre are now dropped instead of cached, which removes the mismatch with the reading side. Some tests build PNGs by hand; a shared `test::pngBytes` helper saves repeating that in the new tests.

Tests should pin down several things. An office look whose frame exceeds the length limit is not kept. A cached look file whose object is not one MathML element is not believed. With several accented and plain formulas mixed, each redrawn look lands on its own TeX. A failing office yields no looks at all and does not throw.